When a script calls beginGradientFill with a radial gradient and passes a focal point that isn't a number, such as the string "none", the fill should behave as if no focal point were given and stay a plain radial gradient. Today a non-numeric focal value probably produces a focal gradient with a meaningless focal point. Numeric focal values should still be clamped to the range -1 to 1.

In gradientFill, when the fill is a RadialGradient and more than seven arguments are present, the focal argument goes through vm.toNumber and then clampNum with bounds -1 and 1. A value like "none" converts to NaN. What clampNum does with NaN still needs a look, but the result is probably NaN, or at least not 0. Any NaN fails the equality test with 0, so the `focal != 0` check is true. The type then switches to FocalRadialGradient and a NaN focalPoint is stored. That is meaningless for a renderer. The intent is that a missing or nonsense focal point means none, and the check against 0 already treats 0 that way.

I'll test the converted number for NaN explicitly and map it to 0. Otherwise I'll use std::clamp with -1.0 and 1.0. This keeps the existing `focal != 0` branch as the single place that decides focal versus plain radial. Changing clampNum itself would affect every other caller, and NaN may be a reasonable result for them, so I'll keep the fix local. The test builds a radial fill with an identity matrix and draws two lineTo calls, then reads the first drawing item's fill. It should check three cases: 0.5 gives FocalRadialGradient with focalPoint 0.5, -7 clamps to -1, and "none" stays RadialGradient.